Looking a unit up in the word index is slower than it should be for the common case: a short word made only of the letters a to z. Each candidate record that passes the tag, length and end-character checks still goes through the general folded-multiset comparison. That comparison is costly, and it runs on almost every lookup. I want this common case to be much cheaper, with exactly the same results as today: letter case ignored, character order ignored, wide and narrow rows handled as before, and units that are long or contain non-letters still matched correctly.

Today `KeyHash` builds the row test's key from three things: the length, the folded first and last characters, and a sum of `CharMix` over every character. Because it is a sum, character order does not matter. In `FindIn`, a record must match the tag byte, the length and the folded ends. After that, `SameFoldedMultiset` has the final word. That last step is the costly one, and it runs for every surviving candidate. The hash does not help it, because a sum of mixes cannot be compared directly against the record.

Most units are short all-letter words, so I want a representation of the folded multiset that is exact for them and cheap to compare. Four-bit counters per letter do this. The sixteen letters a to p fit in one 64-bit word. The ten letters q to z take 40 bits of a second word, which leaves bit 40 and above free to count any other character. A table indexed by byte, built from `fw::detail::kFoldLatin1`, gives both increments in two loads per character.

The counts are exact only when no nibble overflows and nothing else was counted. So the unit qualifies only when it has between 1 and 15 characters and the high word stays below the "other" bit. Fifteen is the largest count a nibble can hold, so a unit of at most 15 characters can never carry into the next letter. For longer or mixed units the counts may be garbage, and I fall back to the old sum.

The hash has to stay consistent between `Build` and `FindIn`. Whether the counted branch is taken depends only on the folded multiset and the length, so equal keys always take the same branch and get the same hash. `Build` therefore calls the same function and throws the counts away. Wide characters also need care. A character beyond Latin-1 can fold to an ASCII letter, the Kelvin sign to k being the example. So the `char32_t` path folds first, uses the table when the result is below 0x80, and otherwise uses entry 0. Byte 0 folds to a non-letter, so it counts as "other".

In `FindIn`, when the unit is counted and the record is narrow, I count the record's bytes and compare both words. A record that fails to qualify cannot equal an all-letter unit, so it is skipped. Wide records still go through `SameFoldedMultiset`. They are rare, and counting them would mean folding each code point. Empty units never qualify and keep their fixed hash.

Some costs and risks remain. `KeyHash` now counts letters even for long units that then compute the sum anyway. That is a small extra pass, which I accept. The Build lambda needs local out-parameters. I should also check that no other caller of `KeyHash` needs updating.

Tests should cover these cases:
- Case-insensitive anagrams still match, and near-misses with equal ends and length do not.
- Units of exactly 15 and 16 letters take different branches but both still work; a 16-letter unit must not falsely match through nibble overflow.
- Units with a digit or an accented letter still match, through the fallback.
- A unit containing the Kelvin sign matches the same word spelled with k.
- A row stored wide still matches a narrow unit with the same letters.
- The empty unit behaves as before.